When an external program launched by the UI finishes, nothing is logged about how it ended. A crash or a non-zero exit code leaves no trace, which makes failures hard to diagnose. The UI log should record the program's name, whether it crashed or ended normally, and its exit code.

QtProgramRunner::Launch starts the process, puts an InputBlocker in place, emits started() when hidden, and runs the event loop while the process is not in the NotRunning state. After that it drains any remaining output when hidden. Nothing along this path reports how the process finished, so the user sees no record of it. I want one info line right after the loop returns, on the uiLog category that the UI logging header provides, so it lands where other UI events go. The same logging is being added for refused preview requests.

The line quotes programName and states "crashed" when exitStatus() is CrashExit and "ended" otherwise, followed by "with exit status" and exitCode(). I use noquote() so the name's quotes are not doubled. If the process ended before the loop was needed, the line is still written. A test should check the crashed and ended wording and the exit code in the output.